zebmap can only print a map's info or convert it; there is no way to check a map for problems, find where a part is used, or replace those references from the command line. Users want `check`, `find` and `replace` subcommands so they can do this without opening the editor.

Today the header declares only `addInfoCommand` and `addConvertCommand`. The saving step for `convert` lives as a private `writeConverted` in the info file. It writes through the codec, reports when the data would reach 6,144,000 bytes, replaces the file through a temporary file, and returns `kExitBadFile` or `kExitOk`. `replace` has to save in exactly the same way, so I am lifting this into a shared `writeCommandMap` declared next to `loadCommandMap`. The other choice is to copy the code into the new command. That copy would drift, and the error text would differ between commands. `convert` moves out of the info file along with the save step. That file's top comment then names only `info`, and it no longer needs the atomicfile include. I will probably give each new command its own file.

`find` and `check` should describe a reference in the same words. So the check messages should use shared `referenceText` and `partText` helpers rather than the hand-built "appearing entry … (slot …)" and "choice N (slot …)" text. In the usage index test I should pin down that a monster's leave-part field is a `PartField` reference. I also want tests for each subcommand's output and exit status, and for a failed write on `replace`.